A table with a long list is slow and heavy. reloadData() asks the data source for a cell for every row and keeps all of those cells alive, so 2000 rows means 2000 cell widgets even though only about a screenful is ever visible. Data sources that create a fresh cell each time instead of dequeuing make this worse, because discarded cells pile up. The table should create and keep cells only for the rows in view and a little around them, and reuse them while scrolling. Rows must still show the right text, selection, and position.

Today the header promises that reloadData() asks the data source again for everything. In practice every row gets a built cell that lives as a child of the scrolled content widget. Cells go back into m_pool, keyed by reuse identifier, only when a reload replaces them. The cost of the table therefore grows with the length of the list rather than with the viewport. With 2000 rows of 44 points, that means thousands of widgets for about fifteen visible rows. The pool also has no upper bound, so a data source that never calls dequeueReusableCell() leaves every discarded cell sitting in it.

The machinery for a virtualised list mostly exists already: a pool per identifier, buildCell(), and recycle(). What is missing is the rule about which rows deserve a cell. I plan to split layout in two. layoutContent() keeps positioning every row, header, and footer from the counts and heights, which are cheap to ask for. A new updateVisibleRows() then works out which rows overlap the view plus a margin. It mounts cells on rows that entered that band and recycles cells from rows that left it. The margin is a quarter of the view height, but never less than two default rows, so a slow scroll finds cells ready. I considered keeping all cells and only hiding the off-screen ones. That saves painting but none of the memory or data-source calls. Mounting lazily without ever releasing cells would slowly drift back to the same cost.

Several edge cases need care. A row with zero height still has to count as being at its position, so the overlap test treats its height as at least one. Selection lives in m_selected, not in the widget, so a remounted cell must pick its selected state up again, and a recycled cell must drop it. After a deletion in the middle of the list, the mounted rows below it shift up, and their cells must move with them. Asking the data source for a cell can re-enter layout, so I want a guard flag plus a dirty flag that reruns the update afterwards rather than recursing. I also want trimPools(), so that pooled cells beyond what the view could use get deleteLater'd instead of accumulating.

The API shifts slightly. cellForRowAtIndexPath() now answers null for a row with no cell, and the header has to say so. I still need to check internal callers that assumed every row has a cell: tap handling, delete confirmation, and selection painting. The scroll bar's value changes need to drive updateVisibleRows(). The content widget and the section index bar move into a private header so the implementation stays manageable.

The tests should pin down the following behaviour:
- A 2000-row list creates no more than twice the visible row count of cells (inView is 667 / 44 + 1).
- The last row has no cell, but its rect is still at 1999 * 44.
- Scrolling in steps of 37 (deliberately not a whole row) never leaves more than that many cell widgets alive, counted after flushing deferred deletes.
- Every row intersecting the view has a visible cell at its rect's top, with its own text and the right index path.

Further cases build on that:
- Scrolling back to the top shows row 3 selected and row 4 not.
- Deleting row 1002 while parked at row 1000 moves r1003 into its place.
- A reload with one changed item updates the text without creating any new cell.
- A ListModel with a dequeue switch turned off exercises the non-reusing data source: after scrolling 500 rows and reloading five times, more than 400 cells were made, yet no more than three screenfuls stay alive.